When two windows of the program start new years for the same installation at the same time, each for a different year, both rewrite that installation's folder list. Each writes the same new-list file beside the list, and one can read a list that the other is about to replace, or find the list gone because the other is between its two renames. One year's entry can be lost or the list corrupted. If another window is rewriting the list, this run should change nothing, leave no folder or mark of its own behind, and tell the operator why.

Today `WriteNewList` opens the list for reading, erases the old backup and creates the new list with an ordinary shared open. It copies the rewritten lines into it, closes it flushed through `CloseFlushed`, closes the input and answers true. Nothing stops a second window from doing the same at the same moment. Both can read the same old list, so whichever swap comes last drops the other's year. Both can also write into the one new-list file. And a run that starts while the other window has moved the list to the backup but not yet renamed the new one into place finds no list. The per-year hold does not help here, because the two windows hold different years.

The new-list file has a fixed name, so I use it as the guard. I open it without sharing before the list is read and keep that handle through flushing it, both renames and the folder flush, and close it only after that. A second window's unshared open then fails with `kSharingViolation` for the whole critical stretch. On that error I log "spis folderów   #\#.#   poprawia właśnie inne okno programu - nic nie zmieniam". Any other failure keeps the existing "nie mogę utworzyć" prompt. This beats adding a separate lock file, which could itself be left behind. `WriteNewList` therefore answers the still-open file instead of a bool. It calls `Flush` instead of `CloseFlushed`, and the `Flushed.h` include can go. The caller has to keep the handle alive across the swap and close it after the folder flush. I also need to check that the platform layer lets a file opened this way be renamed by path while it is held.

Creating the new list now happens before the list is opened. So if the list cannot be opened, I erase the empty new file, or a later run would take it for a swap cut short. The backup is still erased only after the list has been opened. When the hold is refused, the folder and mark this run has just made must be taken away. I still need to confirm that the caller's failure path already does that for a nullptr answer.

The durability test's expected order becomes hold, write, flush, the two renames, the folder flush, and then close. A parameterised test makes another process hold the new list, in two cases: while the list is present, and with the list renamed to the backup as if between renames. It checks the log is the heading plus that prompt, and that a snapshot of the installation is unchanged.